Saving and loading the game through the settings store has three problems. A read can return a value older than what the file now holds, probably because of how the settings layer reuses what it read of a file by name. Every save, and the game saves on each death, waits for the disk because the settings layer flushes its private working copy there. And a game killed in the middle of a save leaves that working copy behind for good. Reads should always reflect the file, saves should not wait on the disk, and abandoned copies should get cleaned up.

Right now `SettingsStore::read` gives QSettings the path of the file `StoreFile` holds open, from `store.pathToOpenFile()`. Only when there is no such path does it make a `PrivateCopy`, a `QTemporaryDir` in the default temporary folder with the bytes `StoreFile` read written into `store.conf`. Saves always go through a `PrivateCopy`, and `StoreFile` then puts its new contents in place. The copy is never cleaned up if the process dies partway through.

The stale reads come from QSettings itself. It keeps what it parsed of a file under that file's name and reads it again only when the size or modification time changes. The held-open path can be the same name for different contents, and a rewrite can keep both size and time, so QSettings probably hands back the old values. A private copy always gets a fresh `QTemporaryDir` name, so it is never served from that cache. I am therefore reversing the order in `read`. It tries the copy first. It falls back to the held-open file only when no copy can be written, for example when there is no temporary folder or a file size limit gets in the way. It throws `UnreadableStore` only when neither works. It still never opens the store's own path.

For the cost of a save, QSettings flushes what it writes, and on a real disk that means a wait on every death. So `PrivateCopy` tries `/dev/shm` first and then `QDir::tempPath()`. Because the template changes from one attempt to the next, `folder_` becomes a `std::unique_ptr<QTemporaryDir>` built inside the loop. If `/dev/shm` is missing or not writable, the next place is used, and if no place works, `isValid` stays false. I am also adding `file.flush()` to the validity check, so that a short write caught only at flush time, such as one hitting a size limit, counts as a failed copy and does not go unnoticed.

For leftovers, the copies get a fixed name prefix, `zigwalk-save-` followed by the six characters `QTemporaryDir` fills in. `removeAbandoned` looks in both places for directories matching exactly that pattern. It ignores symlinks and includes hidden entries. It removes a match only if it belongs to our effective uid and was last modified more than sixty seconds ago. A live copy exists for milliseconds, so a minute is a wide margin, and that margin matters because reads make copies without taking the store lock. I call it from `writeAll` only when `lock.held()`, next to `removeLeftovers`, so only a save that owns the store does the sweep. The ownership check keeps us away from other users' directories in a shared `/dev/shm`. The directory's mtime changes when `store.conf` is created inside it, which is fine because that happens at creation.

One edge case: a directory under `/tmp` from a different program with the same prefix would also be swept. That seems unlikely given the prefix. The `geteuid` check needs `<unistd.h>`, and `QFileInfo` and `QDateTime` need their includes.

The test should create three directories in `/dev/shm`, each holding a `store.conf`: one with our prefix backdated an hour, one with our prefix left fresh, and one backdated an hour but named `zigwalk-` without the save prefix. After a save, only the first should be gone. The test should skip where there is no `/dev/shm`. It would also be worth checking separately that a read after an in-place rewrite with the same size returns the new value.